Today a download's tests exist only in whatever CSV or JSON file the user writes out. If that output cannot be written, or the file is lost later, the tests are gone. Users want `korvanta download` to also keep every test in a lasting archive file, with each test kept once and nothing ever removed. The download should be archived even when the normal output fails. `korvanta calc --input` should also accept such an archive in place of a CSV or JSON file, so that archived tests can be recalculated.

Right now RunDownload runs CalculateAll and then formats and delivers the text. A failure in Deliver returns before anything else can happen, so a download is never saved anywhere else. RunCalc reads the input path with ReadAll and passes the text straight to ParseTests. Any failure returns kUsage. I'm adding an archive path to DownloadOptions, empty meaning no archive. When it is set, I call ArchiveDownload right after CalculateAll and before formatting. That way the tests are stored even when the output cannot be written, and a failing archive stops the command with its own status. The port and outcome.modelCode go along with the tests.

For reading, I don't want to add a separate input flag to calc. I'll write a ReadTestFile helper that reads the bytes once and uses LooksLikeArchive to choose between ReadArchive and ParseTests. The new report command can then reuse it too. Its kind argument picks between human and equine when an archive holds both, and calc passes "auto". The exit status matters here. A bad CSV is still a usage error, but an archive failure may be something else. In a build without SQLite, ReadArchive reports kFailure. So the helper returns the status through an out-parameter, starting at kUsage, and RunCalc returns that status in place of the fixed kUsage. Standard input ("-") goes through the same path, so piping an archive probably needs a check too.

Tests should cover three things. A download with an archive path keeps its tests when the output path is unwritable. Calc on an archive gives the same results as calc on the CSV. Calc on a malformed CSV still exits with kUsage, while a build without SQLite gives kFailure with the not-available message.